Every generator-client test double repeats the same trivial overrides: logon and logoff succeed, command lines are accepted, the client is always ready, and polling does nothing. Every fixture also carries its own copy of the message-box helper. Each double should state only the behaviour it records, so the tests are shorter and cannot drift apart.

In this test, CountingClient derives from PagelessClient but still overrides Logon, Logoff and Generic to return 0, and IsReady to return 1. Only its Poll override, which counts polls, matters to the test. The fixture also keeps a protected Boxes() that formats each headless message as "resId: text". The same boilerplate sits in PageClient, LineClient and several other fixtures. I will move those defaults into PagelessClient, whose comment I will update to say it logs on and off, takes every command line and is always ready. I will move Boxes() into the shared headless test helper as a free inline function.

The alternative is a second intermediate base class. That would add a layer for no gain, because the defaults are harmless and a double overrides whatever it records. Here that means only Poll stays in CountingClient. Unqualified calls to Boxes() inside the fixture should then resolve to the shared free function, provided this file already includes that helper header; I still need to check that. The existing assertions on polls and boxes should pass unchanged.